After MainLoop returns, GLUT has ended its session. If a program then frees its windows, removes idle receivers or starts a timer (a widget being taken down may do this), the toolkit still calls GLUT, and GLUT ends the process. Programs must be able to take the toolkit down cleanly after the main loop without any GLUT call.

Today MainLoop just calls glutMainLoop and then rethrows any kept callback failure. Once glutMainLoop returns, GLUT has destroyed its windows and menus and ended itself. The toolkit still holds components with their GLUT ids, and IsInitialized still reports true. Deleting a component, RemoveIdleReceiver dropping the idle function, and StartTimer all still go through glutWindow, glutIdleFunc and glutTimerFunc calls, and GLUT ends the process on any of them. A GUI destructor that deletes its main window after the loop would hit this.

I'll add a private EndGlutSession_ that runs right after glutMainLoop. It clears initialized_, has every registered window forget its GLUT window through ForgetGlutWindow_, and unregisters menus with their menuId_ zeroed. Each one leaves its registry as it is forgotten, so nothing is allocated there. I prefer this to guarding every GLUT call site. The idle and timer paths then check initialized_. StartTimer still records the timer and returns its id, but never arms it. Init installs the idle function if receivers were added early. The header docs for IsInitialized and LeaveMainLoop need updating to match. Tests should delete windows, remove the idle receiver and start a timer after MainLoop, both after a failure and after a plain leave, and check that the child still ends normally.